The Britain windows' map and flag bitmaps exist only as bare file names with no known sizes or sources. They cannot be built from SVG at the right size or checked for size. The choice of flag for a given screen width and the anthem's name are also not defined in one place. The windows, material tool, checker and tests all need one shared description of these pictures and the anthem.

Today the material file list names ENGMAP, ENFLAGG1–3 and DIPLOMA as plain pictures with no dimensions, and it spells LJUD\ENGLAND.WAV inline. Nothing records which SVG each bitmap comes from or what size it should be. So the picture tool can't build them, the checker can't verify them, and the window code has to hard-code the flag-by-width rule itself. I want a catalogue entry per Britain picture giving its file, SVG source and width and height. The three flags share ENFLAGG.SVG at 1:2. The map is sized to sit beside its facts on 1024x768. I'll add a lookup by file name, a flagPictureFile rule (under 700, 700 to 900 inclusive, wider), and constants for the map and the anthem.

Taking the data from a table rather than separate constants lets materialFiles, the picture britain command and the test shell all iterate it. DIPLOMA stays a plain entry. Tests should pin the width boundaries at 699, 700, 900 and 901, and check that an unknown file name returns null.